A PNG file that is cut off among the ancillary chunks the loader passes over (text, compressed text or suggested palettes), or partway through a chunk's length or type, does not always fail cleanly. Such a file should give either no picture plus a message or a well-formed picture, never a misbehaving read, because truncated downloads and partial files are common.

At each chunk boundary, findNextKeptChunk reads a chunk's length and type whenever at least 8 bytes remain, then skips dropped chunks whole. The check for a cut chunk is `length > filter.size - filter.at - kFraming`, done in size_t. When only 8 to 11 bytes remain, that subtraction wraps to a huge number, so a cut dropped chunk looks whole. `filter.at` then moves past `filter.size`, and the next `size - at` wraps as well, so the loop goes on reading beyond the data. A kept chunk that is cut also gets `passLeft = whole` even though fewer bytes remain. And `kFraming + length` can overflow where size_t is 32 bits. I will compute the remaining bytes and the chunk's full framed size in uint64_t, compare `whole > left` directly with no subtraction, and set passLeft to the smaller of the two. That one bound covers dropped and kept chunks alike. I prefer it to adding a guard for the wrapped subtraction.

The test builds a small colour image with two tEXt chunks (one empty), a zTXt and an sPLT inserted after the first chunk. It cuts the file at every offset before IEND. For each cut it expects either no image with a non-empty message or an image that passes expectWellFormed. That covers cuts inside the length, inside the type, in the body, and within the last few bytes before the framing.